The table tests and the pairing-list tests each carry their own private copy of the same small helper that appends a named table group with a first and last table to the global group list. The copies are identical and already sit next to a shared test header that builds players for several test files. I want one shared way to set up table groups in tests, so the two files stop drifting apart and new tests can reuse it. This should cause no change in test behaviour. The shared header's name and namespace should also describe its wider scope.

Right now the table test file and the pairing test file each define an anonymous-namespace function, Gruppe, taking a const char* name and two ints. It pushes a new TTischgruppe onto Tischgruppen and sets Name, ErsterTisch and LetzterTisch. The bodies are identical. The player-building helpers, NeuerSpieler and Spiel, already live in a shared header in namespace spielerfabrik, which the pairing and team-points tests use. So the duplication is simply a helper that never got promoted.

I'll move the group helper into that shared header as an inline function. Once it holds more than players, the name "SpielerFabrik" and the namespace spielerfabrik describe it wrongly, so I'm renaming the header to Testaufbau.h and the namespace to testaufbau. I'm also updating its leading comment to mention table groups. The header now needs core/Tische.h for TTischgruppe and Tischgruppen. I'm calling the function NeueTischgruppe so it reads like NeuerSpieler and doesn't collide with anything called Gruppe. I considered keeping the old file name and adding a second header just for groups. That would mean two tiny headers for the same purpose, so I prefer one.

The parameter becomes const std::string& rather than const char*. Existing call sites pass string literals, and one passes std::string(60, 'n').c_str(), a long name used to check truncation or display behaviour. That converts back to a std::string fine, so the assigned Name is the same text. I could drop the .c_str() there, but leaving it is harmless. The "Verdreht" group with first table 20 and last 15 must still be stored exactly as given, with no normalising. The helper only assigns the fields, so inverted ranges still reach TischgruppeVonTisch untouched.

Every includer has to change together. The pairing test and the team-points test switch their include and their using-directive to the new names. The table test gains the include and using namespace testaufbau, since it didn't use the player factory before. All Gruppe calls become NeueTischgruppe. Any other test file that includes SpielerFabrik.h or names spielerfabrik probably needs the same edit. I'll grep before building, and also check whether the test build lists the header explicitly.

No new assertions are needed, because this is a pure refactor. The existing expectations pin the behaviour: TischgruppeVonTisch resolving shared table 5 to the later group, table list creation honouring group G from 2 to 3, group-violation counts in TableRulesOfOnePairing, and the warning carrying the group line. If all of these still pass unchanged, the shared helper builds groups exactly as the local copies did.